The batch report shows only a molecule's extents and NPR1/NPR2 from each summary row. It should also carry the length, width, thickness, minimum width, minimum pore, volume and shape, so readers see those descriptors beside the run without opening summary.tsv.

Right now the report-building loop copies `row.extents` as a whole and picks NPR1 and NPR2 out of `row.descriptors` through `npr1Index` and `npr2Index`. The summary row is moving to one shared table of columns. The Python binding and the TSV writer now walk `summaryColumns` and reach cells by column index, with only a few texts such as file, atoms, results and note kept as members. So the fixed `extents` and `descriptors` arrays no longer exist to index into. Rather than add more index constants, I look up each cell by name with `row["..."]`: `extent_VL/VS/VV`, `NPR1`, `NPR2`, and the new `length`, `width`, `thickness`, `min_width`, `min_pore`, `volume` and `shape`. That keeps the report tied to the one column table.

`ReportRow` needs matching fields, including a three-part dimensions group after the run, and whatever renders the report has to show them. The run still falls back to `std::nullopt` when `k` is past `runs_[input]`. A misspelt name probably fails at lookup, so the spellings should be checked against the table. A test should build a row by named cells and check that each report field holds the right cell, including empty cells on failed rows.